The hostile-catalogue export tests only ever read the catalogue through the embedded SQLite engine, given to the CLI as a "sqlite:" source. Real deployments often reach the catalogue through an ODBC driver instead. That path can behave differently: column types, text encoding and NULL handling may all change how hostile data arrives. Nothing checks it today, so a regression that only shows up over ODBC would pass unnoticed. I want the same hostile export checks to also run with the source reached through ODBC, for both the main and the shared catalogue.

Right now the HostileExport fixture's exportIt() always passes "--source" as "sqlite:" plus the catalogue path. The other arguments are fixed: output, catalogue name ("main" or "shared" depending on mainCatalogue), usage counts, stats and quiet, with "--per-copy" added when asked. The cases come from ExportCase. It holds a name, mainCatalogue, perCopy and a SchemaOptions, and the INSTANTIATE_TEST_SUITE_P list has six of them. So nothing in the suite decides how the source is reached. That choice is hard-coded.

The least invasive fix is to give ExportCase one more field, a bool odbc that defaults to false. Because it defaults, the six existing aggregate initialisers stay valid unchanged. exportIt() then picks its source string from that flag. If odbc is set, it asks a helper for an ODBC connection string pointing at the same catalogue_ file. I'm putting that helper in a support header, support/odbcconfig.h, with OdbcConfig::connectionString. Other suites will probably want the same thing, and the driver name and DSN layout then live in one place instead of being rebuilt inline. I could write a separate fixture or a second TEST_P for ODBC, but that would copy the readers assertion and the listed-failures assertion. One parameter keeps every check shared.

I'm adding two ODBC cases: MainGroupsOverOdbc and SharedOverOdbc, both grouped holdings and full schema. Those two cover both catalogue names, which is the part most likely to differ across the driver. Crossing ODBC with per-copy mode and the schema variants without optional columns would double the suite for little gain. The SQL those modes issue probably doesn't depend on the transport, though that is worth keeping in mind if an ODBC-only bug turns up later. PrintTo probably prints only the name, and the names already say "OverOdbc", so failure messages stay readable.

Some things still need a look. The helper has to exist and build the string correctly for a SQLite ODBC driver. The CLI must accept that form of "--source". The test build must link or configure whatever the helper needs. Machines without the ODBC driver installed will be a problem. The helper or the CI setup probably needs to make sure it's there, or these cases fail for reasons that have nothing to do with export. I'm leaving skip logic out for now, unless the helper can report that no driver is present.

The tests should pin down that over ODBC the outcome is exactly what it is with embedded access. Every record that gets written must be read back by the MARC readers, and every record that doesn't must be listed by the run. Both must hold for the main and the shared catalogue. Since the assertions are shared, any behaviour difference that hostile data exposes only through the driver will show up as a failing ODBC case next to a passing embedded one.